When several inputs to seal_event are wrong at once, which refusal the caller gets is not pinned down anywhere. A caller that fixes one problem at a time should see a predictable error. It should come in seal's own order: the event kind first, then the algorithm, then the data key. This keeps diagnostics stable across changes.

The existing tests check each refusal alone, for example a data key that is not 32 bytes giving KeyUnavailable. None of them says what happens when the kind, the alg byte and the key are all wrong together. seal_event probably checks the kind, then the algorithm, then the key. Nothing stops a later reordering from quietly changing which error a caller sees. I want that order stated in a test rather than left implicit.

I'll use a table of rows. Each row breaks its own input and every later one, so the expected error can only come from the earliest check. Kind 3 paired with alg 9 must report invalid_format("event kind"), and so must kind 255 with alg 1. LicenseGrant with alg 0 or alg 3 must report invalid_format("alg") before the short key is looked at. ReadEvent with kAlgAesGcm and a 16-byte key must give KeyUnavailable. Every row passes the short key. The rows fix alg themselves, so the test ignores the suite parameter and runs the same for both AesGcm and ChaCha20. The failure message prints the kind and alg so a broken row is easy to find.